Free functions in the `rp` namespace are named in PascalCase, for example `DropProductionIndex` and `RebuildImportedTags`. This clashes with the lowerCamelCase used for methods and helpers such as `fillRecord`. The public functions of the import and index code should follow one lowerCamelCase convention, so call sites read consistently.

This header declares `DropProductionIndex` and `RebuildImportedTags`, and its comments refer to `CreateAddressTags`. The implementation calls `CreateAddressTags` and `ShowInformation`. The DBF and ASCII import headers and sources use the same PascalCase style for `OpenDbfSource`, `ImportDbfFile`, `ImportAsciiFile` and others, and so does the address file header for `OpenAddressTable`. Anonymous-namespace helpers like `fillRecord` and all member functions are already lowerCamelCase. The mix comes only from naming; behaviour is fine.

I'll rename the declarations and definitions here to `dropProductionIndex` and `rebuildImportedTags`. I'll also update the comment that points at `createAddressTags`, so the docs don't name something that no longer exists. The sibling import files get the same treatment in the same change, including their "see ..." comment references. Because this is a pure rename, nothing about signatures, the gauge arithmetic or message texts changes.

I still need to check every caller across the project, including UI code and tests, so the build links. There is no new behaviour to test. A successful build and the existing tests passing unchanged are the check.